The whole-key run-length encoder and its code-buffer capacity are only used by tests and benchmarks, yet they sit in the production run-length interface. They should be kept apart as test helpers, so the production interface shows only what the sort itself needs.

Right now the coding benchmark includes run_length.h and calls zelto::run_length_encoding. It sizes its code buffer with zelto::PATTERN_CODE_CAPACITY and walks `KEYS_CODED` key areas laid out `stride` bytes apart, round after round. The PatternCoder class that does the byte-by-byte work is also local to the run-length source. Other code cannot reuse it, and the full-key encoding entry point is public only because tests and benchmarks reach for it. I am splitting the coder out and moving the whole-key encoder and its capacity into a `zelto::testing` namespace behind their own header. That leaves run_length.h for production use.

In this benchmark I only need to swap the include and qualify the two names. The file has just those two uses, so full qualification reads better than the using-declarations I add in the model test. The checking test keeps including run_length.h alongside the new header, which suggests it probably still uses something from there. The checking test should still prove that the coder clears the whole buffer and matches the model code, and the benchmark should time exactly the same call as before.